When a records upload pushes the running count past what 16 bits can hold, the count wraps. Progress then jumps backwards and the upload can decide it needs more records. Separately, a download with nothing to do leaves the interface looking busy. Both should finish cleanly.

In recordsReply I store itemIndex + found back into the quint16 itemIndex. I then use that stored value for showProgress and for the more test against recordCount. If the sum goes past the 16-bit range, the stored value wraps to something small. Progress drops, and more can become true again, so the engine keeps sending Records requests instead of ending. My fix is to keep the full sum as an int called received and use it for the progress figure and the comparison. itemIndex is still narrowed for the next request's be16 field. I prefer this to widening itemIndex, because that would touch every phase that shares the counter.

In downloadStart, the early return when progress is null skips the path that normally signals the end. The caller probably never gets comIdle(true) and stays busy, so I emit it before returning. Tests should check that the upload ends without extra requests when the counts reach the wrap, and that a download with no progress still reports idle.